The rigid body keeps its orientation and its position apart, so every call to GetMatrix puts the world matrix together again, and a linear step has to touch the orientation, the position and the linear state on separate cache lines. GetMatrix and the steps are hot paths, so the body should hold its world matrix directly. GetMatrix then becomes a plain read, and MoveLinear works on less memory. Nothing callers see may change: the same matrix, position, axes and angular results, and Initialize must still leave the position where it was.

Today the body stores `orientation_` as a 64-byte-aligned Matrix4 and `position_` as its own four-float vector. GetMatrix loads the orientation and selects the position into lanes x, y, z of row 4, keeping the orientation's own m44. Move and MoveLinear both save GetMatrix into a result before they clear the force. The header says MoveLinear touches three cache lines: the orientation, the linear state, and mass with the flags. So the composed matrix is rebuilt on every call, and a purely linear step still has to pull in the orientation line.

I plan to merge the two into one `world_` matrix. Rows 1-3 and m44 hold the orientation, and m41, m42, m43 hold the position. GetMatrix then just returns `world_`. Position reads and writes those three fields, and SetForceAtPoint goes through Position() for its lever arm. MoveLinear loads row 4, advances it with NewPosition, and selects the x, y, z lanes back in, so m44 is kept. That brings it down to two cache lines. I could have kept GetMatrix composing and only moved `position_` next to the matrix. That would still assemble the matrix on each call and still store the position in a separate slot, so merging them is the simpler and cheaper shape.

The angular side needs care. NewMomentOfInertia has to see a pure orientation, not a matrix with a translation in it. So I take the loaded world matrix and clear lanes 0-2 of row 4 with an and-not against a mask that is all ones in lanes 0-2 and zero in lane 3. That gives +0 there, which matches the header's rule that the orientation itself always holds +0. In Move, the new position comes from `world.r[3]`. Its fourth lane is now m44, not the old +0, but the select keeps m44 from the source row, so whatever NewPosition puts in that lane is thrown away. After Reorthogonalize I select the position into the new orientation's row 4 and store the whole thing. I expect the new orientation's row 4 x, y, z to be +0 because it is built from the masked orientation, but the select overwrites them anyway. Whether Reorthogonalize touches row 4 at all still needs a look.

For errors, I store the advanced position into row 4 before the NewVelocity check, just as `position_` was written before that check today. A failure therefore still leaves the position moved and the orientation unchanged. Returning GetMatrix after the force is cleared instead of before is equivalent, because the matrix never depends on the force.

Initialize used to reset only the orientation to identity. Setting `world_` to identity would now wipe the position, so I read Position() first and write it back afterward. The default-constructed `world_` is all zeros, so m44 is 0 until Initialize runs, which is the same as the old zeroed `orientation_`. The header changes with this: the two members become one, and the cache-line comment now says two lines. Anything else in the project that names `orientation_` or `position_`, such as copying, serialization or other members, still needs checking.

Tests should pin down several things. GetMatrix must equal the old composition for a set position and an orientation produced by Move. Initialize must keep a previously set position and put 1 in m44. A body far from the origin and one at the origin, given the same torque and momentum, must get the same angular velocity and moment of inertia, which shows the translation does not leak into the inertia. GetForward, GetSide and GetUp must be unaffected by the position. MoveLinear must advance only m41-m43 and leave m44 alone. A failing step must leave the position and orientation exactly as they are left today.